Joining a server from the server browser does nothing today: the launcher never starts the game. Choosing Join should start Quake II connected to that server, using the password where one is asked, and in the server's game folder, so that modded servers work.

Right now the browser's join takes only an address and a needsPassword flag. It emits joinRequested with the address and password, and frmVelo::joinServer ignores both. To launch properly the engine needs the server's game folder as well. The status parser already reads the game key into mod, but mod falls back to gamename, so it can't serve as a folder. I'll keep a separate gameDir in ServerStatus that is the game key, else "baseq2". Rather than adding a third loose argument to join, I'll pass a pointer to the status, null when the server hasn't answered. That way unanswered or unknown servers join with no password prompt and "baseq2". The double-click, typed-address and context-menu paths must check State::Answered. The menu can just route through lstServers_DblClick.

join has to copy gameDir before askPassword runs. The dialog's event loop may take in answers that move the search's storage, which would leave the pointer dangling. On the frmVelo side I'll pull the launch-and-watch code out of cmdRunQuake_Click so both callers share it. joinServer then sets ModName from gameDir and passes the join to planStart. The tests should check that joinRequested carries the third argument, "baseq2" for servers that name no game.